A flange with a negative number of bolt holes is accepted without complaint today. The solid comes out as if the count were zero: a plain flange with no holes, and no hint that the input was wrong. Anyone who mistypes the count, or passes a value through from elsewhere without checking it, gets a silently wrong part. A negative bolt count should instead be refused with a clear error that says the number of bolt holes must be 0 or more, in the same style as the other flange and wall errors. Zero must still mean "no holes".

In `BuildFaces`, the flange part first checks that the rim is wider than the horn's wall at the flange. If it is not, it throws a `KitError`. It then builds the prefix section and tests `flange.boltCount > 0` to decide whether to set up the holes' back and front. Nothing else looks at the sign of the count. `Flange` documents `boltCount` as "0: no holes" and holds it in a plain `int`. A value of -3 therefore fails the `> 0` test and takes the same path as 0. The user gets a flange without holes and is never told their input made no sense.

The cause is that the code only ever asks "are there holes?" and never "is this count valid?". The fix is a guard that throws `KitError("The number of bolt holes must be 0 or more.")` when `flange.boltCount < 0`. I will put it right before the `> 0` branch. There it sits next to the other flange error, the rim-width check, so the flange's validation stays together and reads in the order the flange is built.

I did consider another spot. `CircularHornSolids` already validates `options.wall` and `options.toleranceMm` up front, and the count could be checked there too. But those are checks on the whole solid. The flange checks that depend on the horn's geometry, such as the rim against the wall, already live in `BuildFaces`. Splitting the flange's checks across two places would make them harder to keep in step. Where it sits, the count is probably only checked when a flange is actually being built. That seems right: a count on an unused flange should not stop a build.

The boundaries need care. Zero stays valid and still means no holes, so the test has to be strictly `< 0`. Any positive count goes on exactly as before. Later, in `CircularHornSolids`, `steps / holes.count` divides by the count. I expect that path only runs when holes exist, but I want to confirm it is never reached with a count of zero or less. With the new guard in place, a negative count can no longer get that far through `BuildFaces` in any case.

I am also letting the formatter rewrap this file and its neighbours to the wider column limit. The `stop` computation, the ternary for `to`, the `lining` push, the `holes.half` assignment and the `CircularHornSolids` signature all change layout. The matching declaration in the header changes layout too. None of this changes behaviour. The header's comment above `CircularHornSolids` lists the kinds of input it rejects, and it is worth a look to see whether a bad bolt count should be mentioned there.

A test should pin down three cases. A flange with a negative `boltCount` must make the build throw `KitError` with exactly that message. A flange with `boltCount` of 0 must still build, with no holes. A positive count must give the same holes as before. It would also help to check that the rim-width error still wins when both inputs are bad, because that check runs first. That order is what the code will do, and a test keeps it from drifting.